The ProgramStart test saves its window screenshot as main_window.png in whatever the current working directory is, usually the build folder. That clutters the build tree, and the file lands somewhere different depending on where the tests run. Screenshots should go to one predictable place that is meant for test output.

Right now the test expands the page tree, resizes the window to 1100 by 820, processes events, and checks that window->grab().save("main_window.png") succeeds. The path is relative, so the file goes into the process's working directory. The comment says it ends up in the build folder, but that holds only when the tests are started from there. Under a test runner or IDE the picture can land somewhere else, or the save can fail if that directory is not writable.

I'll route the name through a shared test helper, test::screenshotPath, so every screenshot-taking test agrees on one location. The helper probably also needs to create the directory. That is better than hard-coding a directory in this one test. The comment should stop naming the build folder, since the location is no longer defined here. The existing EXPECT_TRUE on save stays. It pins down that the resolved path is writable, so a bad screenshot directory shows up as a test failure.